The digital clip routines for 32-bit and 64-bit samples, including the SSE variant, turn NaN samples into 0 while every other out-of-range value, infinities included, becomes +1 or -1 by its sign. NaN should be treated like any other out-of-range sample: it becomes 1.0 carrying the NaN's own sign bit. All three routines must agree on this, and the documented contract in the header should say so. That way a clipped block is never silently zeroed where a NaN had been, and every variant gives identical output.

Right now DigitalClip32 masks off the sign and compares the magnitude bits with 0x3F800000. If the magnitude is larger, it makes a second check: magnitudes above 0x7F800000 (NaN) become 0.0f and everything else becomes sign | 1.0. The comparison already catches NaN, since any NaN magnitude is above 0x3F800000. So the fix is just to drop the inner special case and let NaN take the same sign-preserving 1.0 as infinities and large values. Exactly ±1.0 is not greater than the threshold and stays bit for bit, as before.

DigitalClip64 sends non-finite values through ClipNonFinite, which probably maps NaN to 0 and infinities to ±1. I could change what that helper does, but other callers may depend on it, so that still needs checking. Instead I'll test directly here. I need std::isnan as well as std::fabs(x) >= 1.0, because a comparison with NaN is false, and NaN would otherwise fall into the long-double formula. std::copysign(1.0, x) reads the NaN's sign bit, so a negative NaN gives -1. The whole-group loop in DigitalClip32SSE tests x != x and currently returns 0.0f. It needs the same copysign so its output matches the scalar tail, which it hands off to DigitalClip32. The header comment changes to the new contract.

Tests should check that positive and negative NaN (quiet, and signalling where practical) give +1 and -1 in all three routines. They should also check that infinities give ±1, that ±1.0 and in-range values, including -0.0, pass through unchanged, and that large finite values clip by sign. For the SSE variant, use counts that are not multiples of 16 so both the grouped loop and the scalar tail run and must match exactly.